In the browser build, a screen reader user doesn't hear the drawn number when the roll stops, because the browser's reader follows the page focus rather than the number window. The stopped number should be announced wherever the focus is, but only where the platform needs that, so desktop readers don't hear it twice.

Right now, when a roll stops, announceNumber sets the accessible name to "Lukimo number %1" and sends a QAccessibleValueChangeEvent for the number window. That works on a desktop: the clicked window has the focus, so the screen reader reads the new value. In the browser the page's screen reader follows the page's focus, and Qt's own focus doesn't move it, so the event probably goes unheard. I don't want to drop the value-change event or announce on every platform, since desktop users would hear the number twice. So the platform layer gets a query, announcesStops, which returns false on the desktop backend and presumably true in the browser one. The Random constructor then creates an Announcer only when that query says so, and the header keeps a null pointer otherwise.

The announcement should fire only on a stop. While rolling, the name is just "Lukimo number" and the announcer must stay quiet, which is why I check both stopAnnouncer and !isRolling(). It reads out accessibleName(), so it matches the name announceNumber has just set. The Announcer itself lives in the common code; I still need to check how it reaches the browser's live region. A test should pin down that a stop announces exactly once with the number, and that rolling announces nothing.